Every call to VkCodeVaryCodeText allocates heap memory. It fills several working vectors each time: the input codes, the filtered codes, the filter's index map and the shaped codes. Most Mongolian words are short and this function runs for every word of text, so these allocations cost time on a hot path. The shaping work should get cheaper for ordinary short words. Results must not change: attributes still follow their characters through the index map, and a run the library leaves unwritten or fails on still stays as it is.

Right now the function builds four std::vectors per call. `codes` and `filtered` have `count` entries, `from` has `count` ints, and `vary` has `f` entries. It then passes their data pointers to zentor::MngWordFilt and zentor::MngWordVary. Each vector is a heap allocation and a zero fill. Since a word is usually a handful of cells, the allocator probably dominates. I'll use fixed stack arrays for runs up to kShortRun = 64 and fall back to vectors only when count exceeds that. A small lambda, `room`, picks one or the other, so the rest of the function keeps working with plain pointers. I prefer this to a shared static or thread-local buffer because it stays reentrant and adds no global state. It is also simpler than a custom small-vector type.

Zero-filling matters. The vectors were value-initialized, so anything the library left unwritten read as zero. I keep that for `filtered`, `vary` and `from` by brace-initializing the short arrays, and `resize` already zero-fills the long path. `codes` doesn't need it because the loop writes every entry. One subtlety is that `vary` used to be sized `f`, and now it gets `count` entries. That is safe because the code returns early unless 0 <= f <= count. After that the call to MngWordVary is made only with `f`, and the vary step insists on v == f.

The boundary needs tests. Runs of exactly 64 and 65 cells should shape the same as before, and a long run must still take the heap path and give identical output and attributes. A case where a selector folds or a joiner drops checks that `from` still maps attributes correctly. The other cases to cover are an empty filter result and an unbound library returning 0.